The yellow warning icon in the header bar shows a tooltip that does not look like the app's other tooltips. Its background and border come out wrong, and the text can be hard to read. It should have the same dark look and size as every other tooltip in the application.

The warning label currently gets the bare style sheet "background: none;". A stylesheet without a selector applies to the widget and, through cascading, to the tooltip that Qt pops up for it. The tooltip label is itself a QLabel, so it ends up with no background instead of the dark look the rest of the app uses. The fix is to scope the declarations. I use a QLabel selector for the icon's transparent background. I add a QToolTip rule that sets the border to rgb(99,99,99), clears background-image and sets background-color to rgb(47,47,47). Because that rule comes later, it wins for the tooltip, which matches both selectors. The colours have to match the toolkit tooltip exactly, and the global stylesheet still needs a look to confirm them.

A test should show the warning tooltip and a toolkit button's tooltip and grab an image of each. It should check that both have the same height and the same left-edge border and ground pixels. It should also check that the text contrast against the ground stays readable, measured with the web contrast ratio.